zget's progress output needs fixing in three places. The per-download final line says "done NAME" with a size and time. It never tells the user where the file was saved and never gives an average rate. The batch line's "batch N%" is a count of finished downloads, so it reads 50% when one small file of two is done, even though most of the bytes are still to come. A resumed download also shows nothing about the earlier run. It should say where it resumes from, and any rate should count only the bytes this run actually fetched.

Today `collectEndings` writes "done     NAME  SIZE in TIME" for each successful slot. `totalLine` appends "  batch P%", where P is the `batchPercent` value that the library passes to `onRequestProgress` and that the board stores in `batchPercent_`. That figure tracks finished requests, not bytes. This is why a stalled big file next to a finished small one reads as half done. I want the batch line to show the byte share instead, using `percentText(downloaded, total)`, but only when every length is known. Without all the lengths the share would be meaningless. I'll drop the library percent from `progress` altogether, so nothing can mix the two meanings.

For the final note, each slot also needs the save path. Standard output gets "(standard output)" as its path. The board constructor then takes names and paths, and the line becomes "saved    PATH  SIZE in TIME, RATE". The rate needs care when a download resumes. Before the batch starts I can ask the manager's `fetchProgress` for what earlier runs stored, record it in a new `resumedFrom` counter, and seed `downloaded` and `total` from it. Each slot's rate, and the batch's final rate, then subtract those stored bytes. The batch side goes through a small helper, `fetchedThisRun`. When fetched is less than total, the note adds "(X fetched)". It clamps fetched at zero and prints no rate when the seconds or the fetched bytes are zero, which avoids division by zero and nonsense rates. The same pre-run pass prints "resuming NAME at X of Y" unless the run is quiet, and leaves off "of Y" when the total is unknown.

Other code needs updating too. Every caller of `ProgressBoard`'s constructor and of `progress` needs checking, along with any leftover uses of `batchPercent`. Those probably belong to the board's header and maybe a unit test.

The integration tests should pin down several things. The saved line must carry the full work path and end with "/s\n". The SIGINT rerun must print "resuming big.bin at STORED of SIZE" and the " fetched) in " fragment. In the terminal redraw test, with quick.bin done and slow.bin stalled, the batch line must read "[1/2 done]  120000 / 220000  54%", using the formatted byte figures. It must never show the 50% count share.